The library's public interface covers domain contexts, store layout, encodings and certificate classes. It offers nothing for working with certificate records and lists (filters, walks, listings), or with key passwords, certificate folders and CPS addresses. These operations are wanted in the public API. Each must report its own kind of failure with a stable numeric code: a store folder that will not open, a name part the certificate lacks, a wrong password, a text too long for a fixed field, a bad PIN length, an unknown filter token, an unreadable PKCS#12 file, a certificate with no CPS address. Callers need to tell these cases apart rather than get a generic parameter error.

The error header defines VPL_OK, VPL_FAIL and a small set of numeric codes in two bands. The 1051xxx band holds VPL_ERR_MEMORY and VPL_ERR_X509_INFO, the record and list codes. The 1052xxx band runs from VPL_ERR_MALLOC up to VPL_ERR_MODULE_NAME. That set was enough for contexts and the on-disk layout. The record, list and key-password operations I am about to expose through two new public headers fail in ways none of these codes describe.

I could fold most of these failures into VPL_ERR_INVALID_PARAM or VPL_ERR_READ_FILE, since the existing code leans that way for anything malformed or unreadable. But a caller prompting a user has to know "wrong password" apart from "password missing or of the wrong length", and both apart from "the PKCS#12 file does not open". So I give each its own code. VPL_ERR_PASSWORD means the password does not open the key. VPL_ERR_PASSWORD_PARAM means the password is absent or not of its stated length. VPL_ERR_PFX and VPL_ERR_PIN are separate again. The name readers get two codes of their own: one for a NULL argument and one for a name part the certificate simply lacks, so "no such part" is not mistaken for a programming error. VPL_ERR_DIR_OPEN, VPL_ERR_FILTER_TYPE and VPL_ERR_NO_CPS cover folder opening, unknown filter tokens and a certificate naming no CPS address.

The numbers follow the existing bands. Folder, name-reader, wrong-password and overflow failures go in 1051xxx, the rest in 1052xxx, and the whole block stays sorted by value. Adding the longer name VPL_ERR_PASSWORD_PARAM means realigning every comment column. Existing values must not move, because callers compare against them.

VPL_ERR_OVERFLOW carries a rule I want fixed in its comment: a text that does not fit a fixed field is refused, never cut short. A truncated name or path would silently point somewhere else.

Beyond this header, the umbrella header has to include certlist.h and keypass.h and list them in its overview. The key-password work also needs an internal helper that derives a key file's name from a certificate file's name and type code. It returns empty when the name is not longer than the part it replaces.

Tests should pin the numeric values of the old and new codes and check that they are all distinct. Beyond that, check that each operation returns its specific code. A wrong password should return the password code, not the PFX code. A missing name part should return the name-part code, not the NULL code. An overlong text should return the overflow code and write nothing.